The helpers that give the program's buttons their shared look live inside the main window's layout code. These are the font helper, the standard button with its white text, fade, rounded underline and blue font colour, and the colour sets for menu, task and close buttons. The font helper and standard button are declared in an unrelated header of search and dialog helpers, and other windows such as About depend on them. All of this should sit in one home of its own that any window or test can include. Every button must look exactly as it does now.

Right now the main form's layout file holds more than layout. In its anonymous namespace it defines a small struct of five colours (Enter, Leave, Down, BLine, Pen) and three constant instances: MenuLook, TaskLook and CloseLook. It also defines a SetLook function that copies those colours onto a CButton's Colors() and Pen(). Outside the namespace the same file defines FontOf, which builds a TFont from a face name, a negative pixel height and a style. It also defines StandardButton, which sizes a CButton, sets its text and a Segoe UI Semibold 16 font coloured with WindowButtonFontColor, makes the text white with a black BLine, turns on the fade at speed 10, turns off the press animation, gives a rounded underline of thickness 6, picks the custom preset and sets the pen width to 0. FontOf and StandardButton are declared in a header whose other contents are about filtering, searched text, the dimmed label tag and TaskDialog.

The problem is where these things live, not how they behave. The About window builds its link buttons with StandardButton, so it reaches into the main form's layout unit for styling. The tests will want the same helpers. The colour sets are private to one file, so no other window can reuse the menu or close colours. The declarations sit among search helpers where nobody would look for them.

I mean to give the looks their own header and unit. FontOf, StandardButton and WindowButtonFontColor move into it, together with the colour struct and the three colour sets, and the setter gets a name that says what it does: SetButtonColors, applied with MenuButtonColors, TaskButtonColors and CloseButtonColors. I could leave the declarations in the general header and just move the definitions, but that keeps unrelated concerns together. I could also keep the colour sets file-local and move only the two public helpers, but then the next window that wants a close button copies the numbers. A single looks unit is the smaller idea to hold in mind.

The values must move unchanged. That covers 0x4A84FF, 0x225CFB and 0x0034D3 for menu and task buttons, with pens 0xCDCDCD and 0xDCDCDC. For close it covers 0x5353FF, pure red, dark red, 0x33606C and 0xE1E1E1. FontOf must keep its default style argument of 0 so existing calls with two arguments still compile. StandardButton keeps its signature, so the About window's loop needs only a new include.

Elsewhere, the main layout file includes the new header and its three call sites in CreateHeaderAndMenu, CreateDetailsPanel and CreateTaskButtons switch to the new setter. The old header drops the two declarations. The About unit and the application test include the new header. The new source file probably also needs adding to the build. While I am in the About unit, its link table and click handler are being tidied alongside, and the menu's About handler joins the tasks file. Those are separate from moving the looks.

A test should pin down that nothing visible shifts. The menu buttons, task buttons and the details panel's close button should report the same Enter, Leave, Down and BLine colours and pen colour as before. A StandardButton should still come out with white text colours, fade on at speed 10, a rounded underline of 6 and a pen width of 0. The About link buttons should keep their size and place. The existing About test already checks a top of 291 for each link, which gives some cover there.